The C++ sources of the SAML extension module are not consistently formatted. Many lines run past 80 columns, and similar constructs are wrapped in different ways from one place to the next. Examples are the Signature constants, keyword arrays, chained attribute calls, and the section banner comments. This makes diffs noisy and reviews harder, because unrelated whitespace drifts every time someone touches a file. I want the whole set of sources brought into line with the project's standard formatter style, at an 80-column limit. Runtime behaviour of the module must stay exactly the same.

The file binds the SAML IdP configuration class: `LoginOptions::login`, `map_pyramid_to_saml_request`, `init`, `merge_remote_metadata`, `get_idp_settings`, `process_saml_response`, `reject_duplicated_response`, the user-id mapping helpers and `make_idp_config_class`. The layout is a mix of hand-wrapping and formatter output. Some statements exceed 80 columns outright. Examples are the `OneLogin_Saml2_IdPMetadataParser` call, the `PyExc_ValueError` wrapping in `process_saml_response`, the two `Py_UNICODE_ISSPACE` loops in `StrippedText`, and the `get_idp_settings` entry in the class member table. Others fit but are broken at points the formatter would not choose, such as the `kMap` initialiser and the `kInitKeywords` array, which is column-aligned by hand. The sibling files have the same kind of drift. That includes the tracker classes, the loader, the module glue with `Module::global`, `format` and `make_class`, and the `entry` template. So I am treating this as one project-wide pass, not a fix to a single file.

The cause is simply that the sources were never run through the formatter as a whole, or were edited afterwards by hand. The fix is to run the formatter over every translation unit and accept its output. I am deliberately not re-wrapping by hand to something I find prettier. The point is that the files become a fixed point of the tool, so the next person who formats on save produces no stray whitespace changes.

One result is worth stating plainly. The section banner comments, such as the ones for `process_saml_response`, `reject_duplicated_response`, `get_sso_user_id`, `get_user_id`, `_get_mapped_user_id`, `match_saml_regex` and `get_return_to_url`, are longer than 80 columns. The formatter reflows each one, leaving the title on one line and the run of dashes on the next. An alternative would be to trim the dashes so each banner fits, as the shorter `map_pyramid_to_saml_request` and `__init__` banners already do. For this pass I am keeping the tool's output unmodified so the change stays purely mechanical. Shortening the banners can follow separately if the split looks bad.

The edge cases are whitespace changes that could alter meaning. I need to check three things:
- Docstring literals split across adjacent string literals, as in `kProcess`, must concatenate to the same text as before. "Process and validate the SAML Response " plus "sent by the IdP.\n        " gives back the original sentence with its trailing indentation.
- The `PyArg_ParseTupleAndKeywords` format strings and keyword arrays must keep the same order and `nullptr` terminators.
- The lambda passed to `reinterpret_steal` in `format` must still be invoked immediately.

Apart from the split docstring literal in `kProcess`, none of this changes tokens, only the whitespace between them. That is exactly what the formatter guarantees, but the docstrings are worth a glance because they are user-visible through `__doc__` and signature introspection.

Nothing else needs to move. No names, signatures, constants such as `kFallbackResponseLifetime` or `kMemcacheLockWaitLimit`, or control flow change. Headers may also need the same pass if they drift, and that still needs a look.

For testing, the existing Python-level tests of `SamlIDPConfig`, `SamlAuthLoader`, the two duplicate-response trackers and `validate_saml_settings` should pass untouched. A useful guard is to compare each bound method's `__doc__` and `__text_signature__` before and after, to prove the split literals did not shift. Going forward, a formatter check in CI would pin the state down so it cannot drift again.